When a package is extracted, every file goes through writeFileFlushed, which writes and fsyncs one file before moving on to the next. A package with many files therefore waits on one flush after another, and installing or replacing large packages is slow. I want a way to write a whole set of files so that each one is still flushed and checked exactly as writeFileFlushed does, with the same errors, but the flushing of their data overlaps instead of running in series. A batch larger than the number of descriptors a process can hold must also work.

Today writeFileFlushed does everything in one body. It opens the path without following a link, with O_NONBLOCK, checks that the result is a regular file, writes every byte and retries on interrupt, then fsyncs and closes. I will split that body into three helpers: openForWriting, writeAll and flushAndClose. writeFileFlushed then calls the three in turn, and the new writeFilesFlushed can reuse them. The batch version opens and writes each file of a group first, with sync_file_range as a head start where it exists, and only then flushes and closes them. I could open every file at once instead, but a big package could run out of file descriptors. So I work through the list in groups of 64.

Errors have to match the single-file call. Because the helpers are shared, a link, a folder or a missing parent fails with the same message. The first failure stops the batch, and files of later groups are never created. Files before it may be left written but not flushed, and the header comment has to say so. An empty list does nothing. A file with empty bytes still has to be created.

FileOperations also needs a virtual writeFilesFlushed. Its default loops over writeFileFlushed, so that test doubles which fail one write still fail inside a batch. The system implementation forwards to the real batch function. The extraction code in the library should probably call the batch, which still needs a look. The file system tests should pin down three things. First, a batch of more than 64 files, with an empty file, writes every file, and a pre-existing longer file is truncated. Second, an empty batch is accepted. Third, a blocked second file gives the matching error, leaves the link target untouched and leaves the third file missing.